A run compares every plant record with its database row on each pass, even when almost nothing in the plant has changed. That makes every run as costly as the first. Runs should only look at the database rows for the parts of the plant that changed since the last complete run. They must keep their guarantees that a stopped run leaves whole orders and that nothing is removed.

Today each row keeps the hash of the plant record it came from, and a run checks every record against its row. Reading the plant once per run cannot be avoided, but the row lookups can. I plan to hash each table in blocks of records and keep the block hashes of the last complete run in sync_state. Only the records of blocks whose hash differs then get compared with their rows. The per-row hash still decides what is written. Committing in groups of whole orders together with progress stays as it is, so a killed run still leaves only whole orders, and the next run, seeing mismatched blocks, finds what is missing. Block hashes should probably only be replaced once a run completes. The header comment has to say all this.

Alongside this, the schema checks in Run move from information_schema to to_regclass and pg_attribute. The precision and scale now come from atttypmod, and the type name from regtype. It still needs a look whether those names match what ensureTable compares against. Tests should pin that an unchanged block causes no row lookups. They should also pin that a changed record in a block is written, and that an interrupted run followed by a new one converges.